When GlobalData.dat or a high-score file is damaged, the game warns about it, uses the defaults and plays on. The damaged file, though, stays where it is, and the next save overwrites it, so the player loses its contents. The bad file should be moved aside with the data intact, and the warning should say plainly where it went.

Today ReadIntTable checks the length and prints "GlobalData.dat has 3 bytes instead of 84". It then leaves the file in place, and the headless test asserts that GlobalData.dat still has 3 bytes. I'm routing global and high-score reads through a shared data-file reader. That reader refuses a file of the wrong length, renames it to "<name>.damaged" (or "-2" and so on when that name is taken), and reports "X is damaged (it has N bytes instead of M); it is kept as X.damaged". I chose setting the file aside over deleting it because it loses nothing and keeps it out of the next save's way. It should also check the size before reading, so a huge sparse file is refused without being loaded into memory.

This end-to-end test has to follow the new behaviour. It should match the full new message, expect GlobalData.dat.damaged to hold the original 3 bytes, and expect Highscores3.dat.damaged to hold exactly IntBytes({5, -7, 0}). Exit status 0 and ScreenWidth 1024 stay as they are, which shows the game still starts with the defaults.